The published sizes of the update and inform files are cut to their low 32 bits when the INFO file is read. A SizeOfUpdateFile of 4294967297 comes back as 1. Update files of 2 GiB and more exist, so their published size is wrong and can never match the real size of the file. The full value should be returned.

Today GetSizeOfUpdateFile and GetSizeOfInformFile read the entries with InfoInt, which already gives an int64_t. They then pass the value through Low32 and return int32_t. So every size at or above 2^31 is truncated, and it can turn negative or wrap to something small. The existing test even records this: 4294967297 is expected to give 1. The other callers, such as the size test in the update agent, compare the published size against the real size found in the folder or on the server. A truncated published size can never equal the 64-bit size of a large file, so large updates fail the check every time.

The fix is to drop Low32 from these two getters and widen their return types to int64_t, in both the definitions and the header declarations. The comment should say why the sizes are 64-bit. I leave the width and height getters such as GetAutoInformW alone, because those values really are small. Every caller that stores these sizes in an int32_t needs a look. The size comparison needs a 64-bit actual size too, and it should keep treating -1 as "unknown". The typed-values test should now expect 4294967297 back unchanged, which pins down values past the 32-bit range.